The main window builds every page in its constructor: the naming, bazi, scoring and tools pages. Most people only use the naming page, so they wait at startup for controls they never open. The window should build the naming page at once and build each other page only when it is first shown or when code asks for it. Saved settings, GBK input guarding and behaviour must stay as they are. The scoring tests must keep working.

The scoring tests create a MainWindow, wait for startupFinished(), and then go straight to findChild for 编辑框4, 编辑框5, 编辑框3 and the buttons 按钮2, 按钮19 and 今日运势. That only works because buildScoringPage runs inside the constructor. Once the window builds the scoring page the first time it is shown or asked for, those lookups will return null and the tests will dereference a null pointer and crash. The window will have a page(Page) accessor that builds the page if it is not built yet and returns it. Calling w.page(MainWindow::Page::Scoring) right after the startup wait is the least intrusive fix. I could show the page by changing the current tab instead, but that also runs the currentChanged handler. Asking for the page directly is plainer and does not depend on the tab being visible.

I call page() before the test touches any control, so the controls get their restored settings and their GBK guard before the test types into them. The same one-line call is needed in the other test files that reach scoring, bazi or tools controls. For the settings tests, every page whose controls get checked has to be built. The tests themselves should still pin down what they checked before: the written report, the fortune answers and the name-display results.